The cookie archive tests and the worker tests each carry their own copy of the same global gtest environment. Each copy makes a uniquely named temp directory, opens the test log inside it with full verbosity, reads the log back for assertions, and removes the directory at the end. Only the directory prefix differs between the copies. Keeping them in step by hand is tedious and easy to get wrong. The setup should exist once, in shared test support that each suite registers with its own prefix, and the tests should behave exactly as they do today.

In the cookie archive test file there is a file-scope `g_dir` string and an `Environment` subclass of `::testing::Environment`. In `SetUp` it builds a directory under `std::filesystem::temp_directory_path()` named "velmora-cookies-" plus the steady-clock tick count, creates it, and stores the path in `g_dir`. It then calls `LogOpen` on `test.log` inside that directory with a `1u << 30` size and sets the verbosity mask to all ones. `TearDown` calls `remove_all` and ignores the error code. A local `ReadFile` slurps a file in binary mode, `LogText()` reads `g_dir + "/test.log"` through it, and the fixture's `File(name)` joins names onto `g_dir`. The worker tests have the same block, with a "velmora-workers-" prefix and their own inline `LogText`. That duplication is what needs fixing.

I'm moving this setup into a shared support header, probably `tests/support/log_to_temp_dir.h` alongside `memory_channel.h`. It will hold a `LogToTempDir` environment that takes the prefix in its constructor and exposes `Dir()`, `LogText()` and a static `ReadFile`. Each suite then registers it with `AddGlobalTestEnvironment`. That call returns the base `Environment*`, and gtest takes ownership of the object. I keep a `static_cast` of the result as `g_env` so tests can call `g_env->Dir()` and `g_env->LogText()`. The cast is fine because the suite has just passed a `LogToTempDir` in.

Another option is a plain helper function that each file calls from its own `Environment`. I'm not doing that. Every file would still declare a class and a global, and the overall shape would still be copied. Putting the whole environment in shared support removes more. A fixture base class would also be wrong, because the log is opened once per process, which is exactly what a global environment is for.

Timing needs care. `g_env` is created during static initialisation, but `Dir()` only has a value after gtest runs `SetUp`. `File()` and `LogText()` are only called from test bodies, so that ordering is fine. The helper must keep the existing behaviour: same log size limit, same all-ones verbosity mask, the same kind of unique name from the prefix and the steady-clock count, and cleanup that ignores errors. Otherwise the assertions on exact log text, such as "is beyond hold time" and "couldn't parse contents of", could change.

Inside the cookie file, `ReadFile` is still used directly, for example to check that `foreign.xml` stays "<other><async-cookie/></other>". I'll keep the name as a thin forwarder to `LogToTempDir::ReadFile`, so those call sites stay as they are. `WriteFile` stays local, since only this file uses it. Every `LogText()` call becomes `g_env->LogText()`, and `File` uses `g_env->Dir()`. The worker file gets the same treatment. After that, its `<fstream>` and `<sstream>` includes may no longer be needed, but that needs checking. The build also has to add the new support header, or its source file if there is one, to the test support target.

No new tests are needed. This is test infrastructure, and the real check is that both suites still pass unchanged. That covers the log-text assertions, file round-trips in the temp directory, and `MissingCorruptAndForeignFiles`, which checks that the path embedded in the log message matches `File("missing.xml")` exactly. That check confirms the path in the log message is the same `Dir()`-based string that `File()` builds and `SetArchive` was given, not that it matches the string used to open the log.